The doctor's round trip sends one byte as an immediate write, and the test device server echoes such bytes back. That exercises no path the synthesizer actually replies on. The round trip, and the fake device it is tested against, should use the synthesizer's index-marker mechanism, where text carries a marker and the device answers with its value. That way a passing check means replies really come back.

Right now the test server's options have an echoImmediate flag. When it is set, every byte below 100 written on pipe 1 is pushed straight into replies_. The doctor's round trip rides on that. The doctor is moving to writing an index marker on pipe 0, the bytes 0x01, one or two decimal digits, then 0x01. So the fake device has to recognise that form in the text stream and answer with the decimal value. I'm replacing echoImmediate with a markers option. It feeds each pipe-0 byte, under lock_, into a small parser whose state is markerDigits_ (−1 when outside a marker) and markerValue_. echoText stays as it is.

Now the edge cases. A closing 0x01 with no digits, a third digit, or any other byte drops the marker silently. A closing 0x01 with no digits only ends the marker with nothing pushed; it does not start a new one. The command-line server program swaps --echo-immediate for --markers. The doctor tests should check that the text received is exactly 0x01 '4' '2' 0x01, that nothing arrives on pipe 1, and that a missing reply now gives exit code 1.